The cable inspector list already lays out its rows and, in detailed flow, its extra blocks, but nothing checks what signal is drawn inside them. Each row should show a small trace of its cable's source signal scaled to that cable's kind: 10 V for CV, 5 V for audio. An input jack with several cables should show a white trace of what the input actually receives. A selected cable should get a larger scope in the detail block. Flow off should draw no traces. These drawings need to stay where the layout puts them.

The existing tests, such as ListBlocksAndRowsFollowTheUsableHeight, pin down where the list box, its blocks and its rows sit for a given overlay height. They say nothing about the signal traces inside those regions. That leaves a gap. A trace could be drawn in the wrong row, scaled against the wrong full scale, or shown when flow is off, and every current test would still pass. I want one test that fixes the trace frames as numbers and then checks actual pixels, so that geometry and painting cannot drift apart.

I build the scene from ListRig with two cables into one input jack. The first view is a CV cable whose sourceTrend is filled with 6.25 and whose inputTrend is filled with -7.5. The second view is an audio cable whose sourceSnapshot is filled with -3.125. With flowMode 2 on a 900 x 420 overlay, the box works out to 430 x 332 at (414, 80), and I assert that through listRect first. I choose the values so that each flat trace falls centred on a pixel row. A value of 6.25 of 10 V at reach 12 moves the line 7.5 px, which puts it on 122.5. This lets me sample one pixel and expect the brightened row colour with a tight tolerance, instead of hunting for antialiased edges.

I pin each frame as left, width, midY, reach and fullScale through a small helper lambda. This catches layout errors precisely, where a pixel check alone would only report a missing line. The two rows share a left edge of 755, a width of 80 and a reach of 12. They differ in midY and in fullScale: 10 for CV and 5 for audio. That difference is the point of the audio row. At 5 V full scale, -3.125 moves it down to 175.5. The combined input trace spans 424 to 834 with reach 14 and scales against 10 V. It draws inputTrend, not sourceTrend, in white, so -7.5 V lands it on row 236. The detail block sits at y = 250 with height 110, and the scope inside it is 72 px high with a reach of 0.45 x 72.

The selection edge case matters. With nothing selected, the place where the scope line would fall, pixel (440, 295), must not show the row colour, and I use a loose tolerance of 40 to make that negative check meaningful. After selectRow(0) I confirm that selected matches the first cable's ends, then check the scope frame and the same pixel again, expecting it to be lit.

Flow modes are the other edge. In mode 1 there are no blocks, so the box shrinks to 164 px high starting at 248. Row 0's trace then moves to midY 298, detailBlock must be empty, and the line shows at row 290. In mode 0 the same pixel must not carry the row colour, because rows have no traces with flow off. I take a fresh createComponentSnapshot on every pixel read, so each check reflects the current flowMode and selection.

Whether rowTrace, combinedTrace, detailScope, detailBlock and the TraceFrame fields already exist in the overlay with these semantics still needs a look. If they do not, the overlay has to expose them, and its painting has to use the same frames so the numbers and the pixels agree. The coloursClose helper and ListRig's second constructor argument are assumed from the surrounding tests and probably need checking too.